Each device class that polls both its operating data and its error memory repeats the same registration sequence. That sequence is: clear the data-point table, register the class's points, then make both polls due at once while the diagnostic timer is stopped. The sequence should live in one shared place so the classes cannot drift apart.

Today KX3117Module::RegisterDataPoints writes the whole sequence out inline. It fetches the engine from the session, calls DP_Clear on dataPoints, and calls its own registerPoints. It then stops DIAG_Timer, restarts m_polls and starts the timer again. Other classes that poll the same way probably carry a copy of this, and the order matters. The timer has to be stopped around the poll restart so a tick cannot fire in between. I want this sequence to live next to the other shared diagnostic steps like DIAG_CheckSBusIdentification, in the header shared with them.

I'll declare a free function taking the session, the class's DM_Polls and a std::function callback that registers the points. A callback fits because each class registers different points, but the clearing before and the timer handling after are fixed. The header then needs <functional> and devicemodule.h for DM_Polls. KX3117 keeps its own setup, m_errorDeletePending and checkEconomyModes, ahead of the call. A test should check the order: the table is cleared before the callback, and both polls are due once the timer runs again.